The main window tests write their settings into the real user-scope settings store. That store is shared with the end-to-end test, whose windows run alongside them and also save the user's choices. Because both suites touch the same store, one suite's leftovers can change what the other reads, and results depend on run order and on concurrency. Each run of the main window tests should keep its settings to itself and leave nothing behind.

Separately, the data table for the runs test keeps the one refusal reply in a local that is used only once. It should be written in place, where it is used.

Today initTestCase turns on QStandardPaths test mode and shortens the splash duration. It does nothing to QSettings. Whatever MainWindow stores through QSettings in NativeFormat and UserScope therefore goes to the ordinary per-user location. The end-to-end test's windows run beside this test and store their choices there too, so the two suites can read each other's values. That makes failures flaky and hard to reproduce.

I will add a QTemporaryDir member to the test class and point QSettings::setPath for NativeFormat and UserScope at its path in initTestCase. I do this after the netns skip, so a skipped run never redirects anything. Since the directory is a member, it lives for the whole test object and is deleted with it. Every run gets a fresh, empty store, and nothing outlives the run.

Test mode on its own is probably not enough, because it changes QStandardPaths locations and may not affect where native-format settings live; this is worth confirming. On platforms whose native format is not file-based, such as the Windows registry, setPath likely does not redirect the store. I still need to check whether that matters here. I should also look at whether any test relies on settings persisting between test functions. Such a test would still work, because the directory lasts for the whole object. A useful check is that a row which saves a choice does not see a value from an earlier or concurrent run.

The refusal QJsonObject is referenced only by the member-refusal row, so I will write it inline in that row's Reply::json call. The row's expected message stays the same.